When a QCoreApplication exists, the --help output from parseCommandLine shows the wrong program name. Usage text should name the program the caller passed as the first argument, whether or not an application object exists, so help looks right in both cases.

Today the help branch takes parser.helpText() and replaces the literal "<executable_name>" with the `program` string. The comment assumes there is no application object. When a QCoreApplication exists, though, QCommandLineParser uses the application's own first argument as the name. The placeholder then never appears, the replace does nothing, and the help names whatever binary is running, such as a test runner, instead of the caller's program. I want to find whichever name the parser actually used. That is QCoreApplication::arguments().first() when an instance exists and the arguments are non-empty, and the placeholder otherwise. I then swap that name for arguments.first(), the caller's own first argument.

I only replace the first occurrence, found with indexOf, not every match. The application path could be a short string that also appears in option descriptions. I skip the replacement when the name is not found or when `arguments` is empty, so nothing goes out of range. Whether `program` is still needed elsewhere in the function needs a look. A test should check the usage line under both conditions, with and without an application instance, and that the rest of the help text is unchanged.